Two gaps in the MPRIS command-line support. First, there is no quick way to see which media players are on the session bus and which one quorvel would actually read under the current settings (preferred player, ignored players, `--player`). Users need that to debug "wrong player" reports. A `--list-players` option should name each player with its identity, status and track, and mark the chosen one. It should also report clearly when there is no player or no bus. Second, `--now-playing` should format the album token with the album's own case, length, pad and justification settings, as it does for the other fields.

Today the MPRIS test fixture has one way to run the binary: `NowPlaying`, which always prepends `--now-playing` and points `--prefs` at a path inside a fresh temporary directory where no file ever exists. So every run uses default settings. That covers the default template, but it can't exercise anything that depends on a settings file. It also can't start the program in any other mode. To test a listing command and per-field album formatting, I need to run the binary with arbitrary arguments and with settings I supply as raw file contents.

I'll generalise the helper into `Run(args, bus, prefs)`. When `prefs` is non-empty, it writes that text to the temporary `prefs.ini` before starting the process, then passes `--prefs` plus the given arguments. `NowPlaying` becomes a thin wrapper that adds `--now-playing`. I write the file with `std::ofstream` in binary mode so the `\r\n` line ends reach the file exactly as written, matching how these INI files look on disk. When `prefs` is empty, I skip the write so the existing tests still see no file and keep their defaults. The process handling and the "<exit code> <stdout><stderr>" result, with -1 for a crash or a hang past the wait, stay as they are.

For the album, the first test pins the default output: `%a: %l` gives the artist and the raw album. The second run uses a file that sets only the album keys: token `%L`, case 1, length 15, pad `.`, justification Right. `%L` should then come out as the album upper-cased and right-aligned with two dots in front, filling the 15-character width. The multibyte "Ágætis byrjun" makes sure case mapping and width are counted per character rather than per byte. In these runs `%l` and `%a` stay literal, because the file lacks their keys and their tokens read as empty. That is worth writing down in a comment so it doesn't look like a bug. A player with no album field must still pad `%L` to the full width with dots, the same as any empty value.

For listing, I start three players whose names are deliberately out of alphabetical order. One is paused with an identity and a track, one is playing with an identity and only a title, and one is stopped with neither. The test expects one line per player: a mark, the name, the identity in parentheses when there is one, the lower-case status, and the track with an en dash between artist and title. The lines come sorted by name. The mark must follow the same choice logic as `--now-playing`. With no settings the playing player wins. `ignorePlayers` shifts the choice to the paused one. `player=` in the file picks the stopped one. `--player vlc` on the command line overrides the file. `--player none` falls back to what the settings choose. A single helper lambda builds the expected text from the three marks, which keeps these cases readable.

Failures need their own test. With no players on the bus, the command exits 0 and prints the "no MPRIS media player on the session bus" message. With an unreachable bus address, it exits 1 with a message that begins "quorvel: cannot reach the D-Bus session bus (". I compare only that prefix, because the text after it probably comes from D-Bus and may vary.

On the program side, `--list-players` has to be wired into the command line. It must reuse the player selector that reads `player`/`ignorePlayers` and `--player`, not a copy of it. The album also needs its own settings row, and those keys should stay out of older files unless changed. I still need to check that the composer, settings loading and the settings round-trip test all agree with these tests.